Pressing the line-of-sight tool button while the tool is already on only restarts it. There is no way to leave it from that button. A second press should turn the tool off: clear its ends and any line drawn on the map, and go back to normal mode so pieces can be dragged again.

Today SB_LOSPTPClick always resets LosSpotterHex and LosTargetHex to -1 and sets DesignMode to 40, which starts the pick over. Once the user is in mode 40 (picking) or 41 (after a check), the button cannot toggle the tool off. It stays on until the check window is left by "&Close", and that route doesn't help someone who just wants to stop. I want a toggle. If the mode is 40 or 41 the click leaves the tool, otherwise it starts it as before. I give this its own predicate, LosToolActive, and a leave routine, LeaveLosTool, so other code such as an Escape key or the Close path can probably reuse them.

Leaving has to reset more than the two ends. LosLineShown, LosLineFromHex and LosLineToHex must also be cleared, or a stale line would stay on the map. The mode itself goes back to 0 through ClearDesignModeInWindow, not a direct assignment, so the window's notification path runs. That path comes from state/Window_notify.h, which is why that header gets included. A test should check three things. Pressing the button in mode 0 gives mode 40 with no ends. Pressing it in 40 or 41 gives mode 0 with both ends and both line hexes at -1 and LosLineShown at 0. Pressing it twice from 0 returns to 0.